The simulated logger only plays back made-up records: each download gives much the same stored report, and nothing carries over from one run to the next. A real logger in use is different. Its sensors keep reading, so a later download holds everything an earlier one did plus the newer readings, until the memory is cleared. That memory also outlasts a power cycle. I want the simulator to behave that way, and I want a test that pins it down. Tools built on the readout can then be tried against realistic behaviour rather than a static blob.

The readout tests drive a `SimDevice` with command-line options and read through a `Rig` using `readout::readOut` with a `Request`. Until now the simulator's memory has been a report generated from a record count and a seed, or taken from a raw file. The simulator is now getting a logger memory of its own: sensors that read at an interval on a clock that can run faster than real time, some history preloaded, and a state file. This test has to show that behaviour end to end. The existing tests probably need a look, in case they now have to ask for made-up records explicitly.

I start the device with `--fast`, `--speed 3600`, `--history 1` and a state file in the test's temporary dir. I hold it in a `std::optional` so I can destroy it and emplace a fresh one with the same options, which plays the part of a power cycle. The test runs download, download, clear, download, then a restart and one more download. Every result must end `Done` and be whole, and the failure message carries the log. An hour of six sensors every five minutes is 72 lines, so the first report must be at least 72 × 19 bytes, on the assumption that a line is at least 19 bytes. The second download must start with the first and be longer, because the clock moved on. The clear download must start with the second and reach `Stage::Cleared`. The download after the restart must start with the one before it, which shows the state file kept the memory.

For the clear I compare timestamps, in the second tab column, as byte strings. The first stamp after the clear must be later than the last stamp before it. The last line sits at index size−2 because the trailing newline leaves an empty element. Comparing stamps as strings only works if the format sorts lexically, which I expect it does. Finally I collect columns three and four of each non-empty line and compare them with the six expected sensors.